The management endpoint on the broker runs every request it receives and publishes the answer under whatever routing key the request names as its sender. That key can be the network API's request key or a meter's uplink key, so an answer can turn up where it is taken for real traffic. Bodies and fields have no size bounds, and whole requests and answers go into the log. Bad requests should be refused and taken off the queue, long texts shortened in the log, and repeated refusals kept from flooding it. Operators also need a "status" command that reports the service's live state.

Today `messageReceived` dequeues a message and parses its payload as JSON. A parse failure is logged and the message rejected. Otherwise it logs the whole indented document. If the request has a `msg_type`, it takes `sender`, runs `handle_request` and publishes the compact answer under `sender`, then acks. `handle_request` gets its handler from `choose_handler`, which knows "version" and "zizu_meters" and leaves every other name to `CommandHandlersFactory`. It then logs the full answer through qDebug. Nothing checks the size of the body or its fields, and nothing checks what the sender key is.

The cause is that `sender` is used as a routing key without any check. Anyone on the broker can write "cmd.in.hostware", "guest.ul_app.1234567", the endpoint's own key, or a key with a wildcard. I want a test of what a reply key looks like, not a list of keys to forbid. In `is_reply_routing_key` the key must stay within a length bound and split on dots into at least two words. Each word must be non-empty and made only of ASCII letters, digits, '_' and '-'. The first word must not be "cmd" in any letter case, and the last word must not be all digits. That refuses the API's namespace, a modem key ending in a number, a single-word key like the endpoint's own, and '#' or '*'.

If the key fails, I do not run the request and publish nothing, not even an error. An error would still go to the bad key. I reject the message without requeue so it leaves the queue. A body above a byte limit is also rejected before parsing, and its line shows only a quoted, escaped start of the body. Oversized `msg_type` or `cmd_id` is different because the sender is valid. That request gets an error answer with a short reason and never echoes the field. An empty sender still runs the request as before but publishes nothing.

Logging needs two guards. A `bounded` helper cuts any text to a character limit and notes how long it was. I use it for the received document, the answer line and the quoted sender. A "status" answer lists every meter, so it could be long. Refusals go through `log_refusal`. It writes a warning, then stays quiet for an interval while it counts what it holds back. The next line reports that count. `set_refusal_log_interval` lets tests set the interval to zero, and it resets the timer.

For "status", `choose_handler` receives a `std::function` source. It returns a `StatusCommandHandler` only when that source is set. With no source the name falls through to the factory and gives the usual "status does not registered" error, so an endpoint without a source still answers consistently. The daemon probably sets the source through `set_status_source`. `is_consuming` and `broker_address` are there so the status can describe this connection. The command-line client prints a table for a successful "status" unless JSON output is asked for. The header needs the new members and a `ManagementLimits` set of constants, and the handler header needs the new class.

Tests should show that every refused sender causes nothing to be published, gives one line with the exact quoted key, and leaves no unacknowledged message. Oversized fields should get an error answer. A `cmd_id` at the largest allowed length should still be echoed. A long request should be logged shortened. Refusal lines should be rate-limited once the interval is above zero. "status" should answer from its source, and give the error when there is none.